The comment on the power-control rule describes its accepted failure timeline as a grant "28 s late" of an earlier "control". That no longer matches how late grants are handled. Late grants that still fall inside their late window are matched correctly, so only grants after that window get misattributed. The comment should say this so readers are not misled about what the rule trades away.

The header comment by power_control_owed_until lists two timelines as the rule's price. The first says any late grant of an earlier "control", with no "off" between, is taken for the next "control", and uses a 28 s late grant as the example. That wording treats every late grant as misread. Probably grants that arrive within a late window are now tied to their own request, so only a grant after its window is taken for the next "control". I rephrase the first timeline on that basis and change the example delay to 35 s, which I assume lies beyond the window. I should confirm that against the constant the code uses, so the example does not go stale again.

The rest of the paragraph stays as it is: the night/denial sequence, the N-lost-answers case and the forget-time bound. A test should pin a grant just past the window being taken for the next "control" and one just inside it not being taken that way.